The real-size benchmark times quenlor against dd and /bin/true, but it cannot show how the current build compares with an earlier one on the same 45 KB HEX conversion. The benchmark already accepts a directory holding a previous build. It should also time that build on this same workload, interleaved with the other commands so machine noise lands on all of them alike, and print its median next to the others along with the directory it came from. That lets a change be judged for speed on realistic input in the same run, without a second benchmark session.

`realSize` builds a fixed list of commands: the two programs, dd copying the HEX file, `--version`, /bin/true, and a `-w 13` run to a fresh `new.vhd`. It runs them in turn for `runs` rounds after a warm-up round, then takes each command's median into `double ms[6]`. `main` already has a `before` path, probably pointing at an older build directory, but it does not pass that path to `realSize`. So the old binary never takes part in this workload.

I'll give `realSize` a `before` parameter and append a seventh command. It runs `before / "quenlor"` with the same `-w 13` arguments and writes `old.vhd`. Appending it to the shared list matters, because the commands take turns inside the loop. A separate loop for the old build would reintroduce the timing drift that the interleaving exists to cancel. Within the loop, `new.vhd` is removed each round and `old.vhd` is not, so the old build probably writes over its last output.

When `before` is empty, I still keep the seventh command but point it at `programs[0].path`. A conditional `push_back` would also work. A fixed count keeps `ms` a plain array with stable indices, and the only cost is extra runs nobody reads. The array has to grow to `ms[7]`, or the median loop over `commands.size()` writes past its end. The printed row for the old build appears only when `before` is non-empty. It shows `ms[6]` and the directory via `before.c_str()`. The other rows keep their existing indices, and the return value still depends only on `programsMet` and `versionMet`, so the old build's number is informational.

The call in `main` has to pass `before`. I still need to check how a missing `quenlor` inside `before` surfaces in whatever runs the commands. A test should pin down three things. With `before` empty, no extra row prints and no write goes out of bounds. With `before` set, the row prints with the path and a plausible median. The pass/fail verdict is unchanged either way.